Building the firmware file from the Generate Firmware form can run while another build or tool is writing into the same project's output folder. The form's build needs to hold the same per-project guard that the command-line build and firmware commands take. That way two writers never overlap on the same files.

Today GenerateFirmwareForm::BuildFirmwareFile wires up the progress callback and then calls patcher.BuildFirmwareFile(values, BanksTakingPart()) with nothing held. The patcher now reads the template once, checks it, and commits through a save set into values.outputFolder. The command-line Build and Firmware paths are gaining a ProjectLock on the project, so the form is the remaining writer without it. I'll take a ProjectLock on values.outputFolder for exactly the duration of the patcher call. I scope it in its own block so the lock is released before the bank red-marking and, more importantly, before prompter_.Message, which can block on the user.

Holding the lock across the whole function would keep other writers waiting while a dialog is open. Locking inside the patcher would lock twice where callers already hold it. Whether locking on outputFolder names the same project as the CLI's project path still needs a look. Tests should pin down that a concurrent build is excluded during the patch, and that the lock is released after a stop and after an AppError thrown by the patcher.